Category matching ignores case, so a stored "dinner" shows and saves as "Dinner", and adding "  dinner  " or "ADD CATEGORY" just reselects an existing row. Opening a recipe and pressing OK should leave its values byte-identical, and entries differing only in case should be kept distinct.

Today the lookup popup folds case when it matches text. Selecting by "apple" lands on "Apple", and the add prompt treats "  dinner  " as "Dinner" and "ADD CATEGORY" as the add row, then selects those instead of storing the typed text. That breaks the round trip: a recipe whose Category is 'dinner' comes back from the editor as 'Dinner'. I want an exact match to win first. Trimmed text that differs only in case from a listed entry becomes its own entry, so "dinner" and "ADD CATEGORY" are stored and selected as typed. An exact duplicate such as "Dinner" is still refused with its message.

Dropping case-insensitive matching entirely would lose a useful fallback. So when no row matches exactly, "DINNER" and "APPLE" should still select "Dinner" and "Apple" without adding a row. The tests should pin that priority: "apple", "Apple" and "APPLE" each show the right row with no extra rows added. The seeded rows probably need an "apple" alongside "Apple", and that still needs a look.